The settings tests check what happens when a directory sits where the settings file should be, but not a FIFO. Opening a FIFO for reading can wait forever for a writer, so a FIFO there could hang start-up. Loading the settings must return at once, treat the FIFO as no settings file, and the test suite must not hang if it ever regresses.

In loadSaveAndFixUps I already cover a directory under the profile's settings name: save returns -1 and the directory is left alone. I want the same kind of check for a FIFO. That load ignores such a file is probably already handled in AppCfg::load, for example by a regular-file check before opening, but that still needs a look. If the check is missing, it belongs in load itself. The test pins down two things: load returns without waiting for a writer, and lastPath stays empty, so the FIFO is not recorded as the file read.

The hard part is not letting a regression freeze the whole test binary. I run cfg->load() on a std::thread that sets a std::atomic<bool> when it finishes, and poll it with QTest::qWaitFor for up to 3000 ms. If it has not finished by then, I open the FIFO write-only and close it at once. That frees a reader stuck in open, so the thread can be joined before I assert. This needs mkfifo, open and close, so I pull in fcntl.h, sys/stat.h and unistd.h along with atomic and thread. Finally I remove the FIFO so the fix-up cases that follow start from a clean profile.